Page counts that close a bibliographic entry are only read aloud when the part before the dash ends with a full stop, as in "2015. – 256 с.", or when the count opens the text. Entries written without that full stop, such as "Київ: Наука — 250 с." or "…, 2005 — 250 с.", keep the bare "с." and are read wrongly. Any "— N с." that closes an entry should be read as a page count. Spans of time must still stay seconds: "Час — 30 с." and "Результат – 12 с." must not turn into pages.

Today PAGE_COUNT_PATTERN accepts a count in one of two places. The first is the start of the text, optionally after a dash. The second is right after a full stop, optional spaces and a dash. The full-stop requirement stands in for telling pages from seconds, because "Час — 30 с." has no stop before its dash. That is too strict: plenty of real entries put the dash straight after a year or a publisher name, and those counts are never read. The lookahead after "с." (colon, semicolon, dash, ISBN or end of text) already ties the match to the close of an entry. I keep it as it is.

I am dropping the full stop from the pattern. Group 1 becomes either the start of the text or a dash with the spaces after it. A full stop before the dash now falls outside the match and stays in the text untouched, and read_page_counts still writes group 1 back in front of the spoken count. To keep seconds as seconds, the callback looks at the text before the match. If the last word there is a time word, the callback returns the match unchanged. I build the check on last_word_lowercase over m.subject() up to m.start(0), with a short list of words: "час", "тривалість", "результат", "рекорд", "пауза", "інтервал", "витримка" and others like them. A semantic check would be heavier. A fixed word list is predictable, and I can extend it when a new case turns up.

Some edge cases need care. At the very start of the text the prefix is empty, so no time word can match and the count is read. The hyphen still counts as a dash, but only with whitespace after it, so a range like "2-3" does not match. A dash that follows a time word written in another case or form not in the list will still be read as pages, which is the known limit of this approach.

Tests should cover several inputs. "Наука — 250 с." and "2005 – 256 с." should both be read as pages, with the feminine cardinal and the page noun. "2015. – 256 с." should still be read, and its full stop kept. "Час — 30 с." and "Результат – 12 с." should come back unchanged. A count followed by ISBN or a colon should be read, and one followed by other words should be left alone.